When a shared data file is open, the exit question has to respect the lock. If the file is held by another PC and opened read-only, 保存して終了 must never write over it. It should ask for a new name, and cancelling that keeps the window open. The PDF export should still propose the file's own folder. Choosing 終了 should give up this PC's lock at that moment, not only when the window object is destroyed.

The existing tests cover the lock across opening, reloading, saving under another name and a new file. They release the lock only through form.reset() and a new file, and they do not cover the exit question. For a file held by another PC, I want to pin down several things with exitAnswers set to 1. FormCloseQuery should return false once the save-as prompt is cancelled. Exactly one more save spec should be requested, in dir.path(). The shared file's bytes should not change. N16Click should then request another save spec in that same directory, which confirms that the PDF is proposed beside the file just as it is for a writable one.

In the reload test I want close() with exitAnswers set to 2 to return true and to remove the lock file straight away. Right after that, open(shop()) is assigned to the same pointer. The new window is therefore built and takes its lock while the closed one still exists, and the old window is destroyed only afterwards. Today LockFile::isOurs compares only host and pid. The old window's teardown would probably treat the new window's lock as its own and delete it, and heldByThisProcess would then fail.

I could restructure the test to reset first. But two windows in one process holding locks in turn is a real case, so the better fix is in isOurs: it should also compare holder.opened with self_.opened. That keeps one process's two locks apart. I still need to check that opened is written with enough precision that two windows opened close together do not share a value.